The two reference catalogues, one per APA edition, each keep their own copy of the same field captions: author, year, title, publisher, article, journal and newspaper titles, pages, and so on. The texts are identical today, but nothing keeps them that way, so fixing a caption's wording or accent in one edition can silently leave the other edition showing the old text. I want the captions that really are common to both editions to have one home, so that both catalogues always show the same wording. Captions that genuinely differ between editions should stay where they are.

Right now this catalogue opens with an anonymous-namespace block of shared QString constants: authorLabel, yearLabel, titleLabel, publisherLabel, articleTitleLabel, journalTitleLabel, newspaperTitleLabel, volumeLabel, pagesLabel, editorLabel and editorAsAuthorLabel, alongside some that are specific to this edition. The other edition's catalogue has its own block that repeats several of the same names with the same texts: "Autor (Apellido, N.):", "Año:", "Título:", "Editorial:", "Páginas:", and the three title captions. The duplication is the whole problem. Each file is internally consistent, but the two can drift apart, and a reviewer cannot tell whether two identical strings are meant to stay identical or only happen to match.

I am going to add a small header, references/labels.h, with a labels namespace that holds the captions both editions agree on. Both catalogues will include it and refer to labels::author, labels::year, labels::title, labels::publisher, labels::articleTitle, labels::journalTitle, labels::newspaperTitle and labels::pages. Volume, editor and editor-as-author are used in this catalogue. I am putting them in the header too, because they are plain captions of the same kind and belong beside the others, even though the other edition may not use them yet.

I thought about the alternative the code itself points to: keeping the per-file blocks but having one file's constants feed the other's. That would couple one edition's catalogue to the other, which is worse than a neutral header both depend on. I also considered moving every caption, but some only look shared. dayDateLabel is "Fecha (1999, 12 de marzo):" here and "Año, mes día:" in the other edition, and urlLabel reads "URL (si tiene):" here and "URL: (http://)" there. Those differ by design and stay local. So do the captions only one edition has: doiLabel, the "si tiene" variants, cityLabel, consultedLabel, and the notes.

There is one detail to watch. bookFields and journalFields take a parameter called authorLabel, and it shadows the file-level authorLabel today. Once the global one is gone, the parameter is unambiguous, and the call sites pass labels::author or labels::editorAsAuthor explicitly. I should keep the parameter name so the helpers read as before. journalFields also gets labels::author with labels::articleTitle for the journal windows. For interviews it gets a literal author caption with labels::title, so those calls need the same care. Every field name, italic flag and order stays exactly as it is. Only the source of the label text changes.

What else has to change: the other edition's catalogue needs the same include, and its uses of the removed constants need switching, including the entries that set labelWidth and boxWidth. Its local cityLabel, dayDateLabel, consultedLabel and urlLabel stay. The header's QString constants should probably be inline const so that each translation unit does not carry its own copy. The build files probably need the new header listed, and that still needs a look.

For testing, the composed outputs do not depend on captions, so the existing composition tests will not notice a mistake here. The useful check is that every window in both catalogues shows exactly the caption text it showed before, field by field. That means comparing the labels of a few representative windows in each edition against the literal strings, including a journal window built through journalFields and the multi-volume window that uses the editor-as-author caption. That pins down both that nothing was swapped during the move and that the shared texts stay identical across editions.